An object tag's handle attribute loses its upper bits. The value is cut to 32 bits, so an image list handle from a 64-bit program, which can lie above 4 GiB, becomes a wrong handle. The full 64-bit value should be kept, and malformed or oversized input should be ignored.

Today HtmlObjectSpec::Parse reads handle with ParseInteger into a long long and then casts it to std::uint32_t. The problem is in both steps. ParseInteger stops growing its value once it passes 1LL << 40, so large values saturate. The cast then drops everything above bit 31, and the field itself is only 32 bits wide. I cannot simply widen the field and keep using ParseInteger, because its saturation is deliberate for sizes and positions. So I am adding a separate unsigned parser for handles that keeps every bit. It fails, and leaves the value untouched, when there are no digits or when the next digit would exceed 64 bits. The "0x" prefix check and the per-digit conversion are the same in both parsers, so I am moving them into shared helpers.

Edge cases: the new parser takes no sign, so a signed handle now leaves the field at 0. Trailing text after the digits is still ignored. The field becomes std::uint64_t, and the code that turns it into a real handle probably needs a look. Tests should pin down several cases: 0xFFFFFFFFFFFFFFFF and 18446744073709551615 are accepted, 0x10000000000000000 is rejected with the field untouched, and a value above 4 GiB round-trips intact.